The RDT reader always loads each instance's register file from disk by its path. That makes it impossible to drive the reader from in-memory input, for example from a fuzzer that supplies the CPU document and the register files as byte buffers. Callers need a way to supply register files themselves. Existing callers should keep reading from the file system exactly as they do now.

Right now RdtBuilder takes only the MemoryMap. For each instance it computes the path with registerFilePath and calls registers.load(path.c_str()) directly. On failure it returns an RdtLoadError holding the path, the document's errorLine and its errorText. Because the file-system access is baked in, a harness can feed the CPU document from memory but can't feed the register files. So the reader's per-instance grouping and its stop-at-first-failure logic can't be exercised without writing files to disk.

I'll give RdtBuilder a loader callable, typed as a std::function over an XMLDocument and a path in the header. It keeps a const reference to it next to map_. Making RdtBuilder templated on the loader would also work, but this way it stays a plain class in the .cpp and the public API stays simple. The existing readRdt(map, cpu) forwards to a new overload with a lambda that calls document.load, so current behaviour doesn't change. The loader contract matters: on failure it must leave the document's errorText and errorLine set, because the error is built from them. A fuzz test should check that a failing load reports exactly the path the loader failed on, with non-empty text. It should also check that the group count equals the instance count on success, and is at least one but no more than that count on error.